An online copy of the database file can be torn, or can hang, when a writer process dies in the middle of its commit. If the writer dies after its root has flipped, the repair keeps that commit. The copy, though, may be missing what the transaction wrote. And if nobody commits after the death, the copier waits forever on the commit flag the dead writer left set. A copy must end by itself and hold exactly the last committed state, whether or not anyone writes afterwards.

Today the copier decides whether a commit is under way only from monitor->commitInProgress. A writer killed inside its commit leaves that flag set, and its share of the lock stays counted. A shared lock is granted beside that share without waiting, so no one looks for the dead process, and the copier loops forever. On top of that, noteCommitForCopies records for copies after the flip. A writer that dies between the flip and that recording leaves a made commit whose data is not in copyMarks. My fix has two parts. The copier checks, under the latch, whether the committing client's process is gone, and if so reaps it and runs recoverAfterDeadClient itself, the same way a waiting lock request would. Recording moves to before the flip: the transaction's writes go into copyMarks at once, and what the commit writes from the flip on (the header and the other array) goes into a separate list that is recorded at the end of the commit.

In this header I declare the new committerDied helper on dbSharedObjects. It returns true for an in-use, committing slot other than our own whose slot lock is no longer held. The meaning of the monitor's fields changes: a copy may now assume that a writer dead after its flip had already recorded its writes. An older release doesn't do that, so mixing the two releases would tear copies. The old 0x4B4F5203 magic therefore has to go, so I bump dbMonitorMagic to 0x4B4F5204, update the layout static_assert, and extend the magic history comment. The test should kill a writer at the flush of its flip, with both a plain and a stepped commit, with and without a later writer. It should check that the copy finishes, reports success, matches the last committed state byte for byte, and opens with every row found through both indexes.